State files, which set up the situation a picture shows, and scenarios each accept set, click and update, but the two are not guaranteed to agree. A situation written for one may not work in the other: a value form, updating a single gauge, or a rejected value can behave differently. State files should accept exactly the scenario language's set-up commands, with every value form a scenario takes, and reject checking or showing commands with the same file-and-line messages.

The state-file header still describes set VAR VALUE, click ALIAS X Y, and an update that reaches every placement, alongside the picture-only selection and fail. My reading is that state files probably have their own parsing of these commands, apart from the scenario runner. That is where drift comes from: a value form a scenario understands, such as raw bits given as "set 23 bits 0x2345", or a trailing comment, may not be read here, and an update has no way to name a single alias. Rather than patch the state reader to copy each scenario form, I want the set-up commands to go through the same runner the scenarios use. The parsing and the error wording then cannot diverge. Anything else, such as expect or load, should be refused with a message naming the allowed set. selection and fail stay with the picture, and the header comment has to say so.

The test should load Radios, place RadioComNav1 as com1, and apply a situation that uses the quoted variable name, the bits form with a trailing comment, a click and "update com1". It then checks that COM 1 active holds 0x2345. Each refusal should carry the source name and line, as in "situation:1:". The cases are expect (listing set, click, update), load on line 2, a negative value for a 32-bit whole-number variable, a click that hits no rectangle, an unknown alias, and an unclosed quote.